When a folder holds several faces of one family, the font chosen for that family's plain regular text depends on the order in which the folder lists its files. With DejaVu Sans, a "Condensed Bold" or "ExtraLight" file listed before the "Book" file takes over the family's regular slot, so ordinary text renders condensed bold. "Oblique" faces are also not treated as italic. The plain regular face should win whatever the listing order. Variant faces should only stand in when the family has no plain face. Oblique should count as italic.

Today `scanFonts` walks the paths once. For each file FreeType can open that has a family name, it builds a lower-cased "family:style" key from `styleOf(face->style_name)` and puts it into the map. A put that fails deletes the key, so the first file listed for a key keeps it. `styleOf` only recognises "bold", "italic" and "bold italic". Every other style name, including "Condensed Bold", "ExtraLight" and "Oblique", falls through to `STYLE_REGULAR`. So these variants compete with the real regular face for ":0", and whichever comes first in the listing wins.

I will split the work into two passes over the same paths. A helper decides whether a style name is "plain". That means it is null, maps to bold, italic or bold italic, or is one of the usual regular names such as regular, book, normal, roman, medium or plain. The first pass stores only plain faces. The second stores the rest, which then only fill keys that are still empty. Sorting or ranking files by style would also work, but this reuses the existing first-put-wins behaviour of `MapArray_put`. I also teach `styleOf` that "oblique" and "bold oblique" are italic and bold italic.

One edge case needs a look: the two passes run across the whole path list. A plain face in a later folder would then beat a variant in an earlier folder. The existing folder-order test should still pass, but I need to confirm that.

The test should pin three cases. A plain face listed after variants still takes ":0". An Oblique file lands on ":2". With no plain regular face, the condensed bold face fills ":0".